The highlighter definition dialog and the simple multi-line text dialog expose their controls as public members named after the old German form fields (Kommentare, Sprachbezeichnung, Memo1, Schliessen, Abbrechen and so on). Those names say nothing about what kind of widget each one is, mix with English names elsewhere, and make the code and its tests hard to read. The members should get descriptive English names. The visible captions, the widgets' object names and the dialogs' behaviour must not change. The existing tests must keep checking the same things through the new names.

Both dialogs build their widgets in code and keep pointers to them in public members. HighlighterDefinitionDialog has Kommentare, a QListWidget with one checkable item per comment style. It has ErkennePreprozessor and MehrzeilligeStrings as check boxes, and Sprachbezeichnung, Filterstring and Standarderweiterung as line edits. It also has a row of push buttons such as ParameterBtn, Operanden, ReservierteWorte, Codebeispiel, Laden, Schliessen and Hilfe, plus the QsciScintilla Sample. SimpleTextDialog has Memo1, Schliessen, Abbrechen and Hilfe. The header comment says these names follow the captions with the "&" dropped and umlauts spelled out. Memo1 doesn't follow that rule, and the whole set reads badly next to saveAction and workingHighlighter.

I am renaming the C++ members only. Each setObjectName call keeps its current German string, so anything that finds widgets by object name still works. The captions stay the same, and so do the "Kommentare" group box title and the dialog titles. The other choice would be to rename the object names as well. That has a wider reach, because object-name lookups may exist somewhere in the project, and it doesn't help readability of the code itself. So the object names stay as they are. The new names follow the widget's role: commentStyleList, detectPreprocessorBox, multiLineStringsBox, languageNameEdit, filterStringEdit, defaultExtensionEdit, loadButton, closeButton, helpButton, sampleEditor. SimpleTextDialog gets textEdit, closeButton, cancelButton and helpButton.

Some members keep their current names: Stringdelimiter, Schluesselworte and saveAction. The operands and reserved-words push buttons become operandsEdit and reservedWordsEdit, even though they are buttons. The commentItems table now refers to CommentStyle in place of TCommentStyle. That type rename lives with the highlighter code, so the test's use of CsPasStyle and commentBit should still compile. That is worth confirming when building.

Any code that reaches into these public members has to follow. The dialog's own constructor and handlers do, and so do SimpleTextDialog's text(), setText(), lines(), setLines() and setMemoFont(). The test for the highlighter form is one of these users. Its answerTextForm helper fills f.Memo1 and clicks Schliessen or Abbrechen. captions() reads Kommentare and MehrzeilligeStrings, and editSaveLoadAndColour() and cancelledDialogsChangeNothing() set fields and click buttons by member name. All of those need to move to the new names or the test won't build. Other callers probably exist, such as wherever the main window opens the highlighter dialog or uses the simple text form's memo. I still need to search the project for the old identifiers, including Sample.

Edge cases are limited because nothing changes at runtime. One subtle spot is answerTextForm. It chooses between closeButton and cancelButton with a conditional on accept. The accept path still clicks the button wired to QDialog::accept, and the reject path still clicks the one wired to reject, so the cancelled-dialog test keeps its meaning. The close button of the definition dialog must stay the one that fires onRebuildAssignments before accepting.

The tests should keep pinning down what they already do, now through the new names. The window titles and comment item captions stay fixed, "Mehrzeillige Strings" included. The simple text form's close button still reads "Schließen". Save and load round-trip every field, with the extension kept separate from the filter. The comment list and string delimiter act on the working highlighter straight away. Cancelled text and file dialogs change nothing. Help asks for topic 2103, and closing rebuilds the assignments once and accepts. No assertion values change, only the member names used to reach the widgets.